Cairo cannot create an image larger than 32767 pixels on a side. A start window designed wider than that should not leave the toolkit in a broken state. Loading it should fail cleanly and print the usual fatal "载入启动窗口失败" message, with exit code 255, as other unloadable start windows do.

Today the toolkit sizes a window's backing image from its design. A client size like 40000 by 100 is past what Cairo can allocate, and I doubt the failed surface is checked before drawing into it. Unreadable designs and unknown window ids already go through the fatal path with "载入启动窗口失败". An oversized window should be treated the same way. It should not crash, and it should not show a window that cannot be drawn. Related spots probably need the same care: message boxes whose text is too tall to draw, and scaled picture copies wider than any image. I'd rather check the surface status where it is created than hard-code the limit in the design loader. That way every caller learns of the failure from Cairo itself.

The test installs the headless platform and starts the toolkit with one design whose client size is {40000, 100}. It then expects exit code 255. The whole stderr should match exactly "运行时出错!\n\n错误信息：载入启动窗口失败\n", anchored at both ends, so no extra diagnostic leaks out beforehand. Only the width is oversized, since the limit applies per side.